Every log record pays to build its level-and-timestamp header in the write path. A caller whose message is made of several parts also has to join them into one string before logging, or go through the shared-pieces call meant for huge messages. For chatty callers, such as engine tracing that logs many small records within the same millisecond, this is wasted copying under the writer lock. The wanted outcome: callers can log a short message given as several string views without joining them first. The record header is not rebuilt for every record from one thread at the same level and millisecond. File output stays byte-for-byte the same.

Today PutRecord writes LevelText, " [", the TimeStamp and "] : " piece by piece for every record. RecordSize adds up those same parts with the literal 2 and 4. The message is a single string_view. The only way to pass several pieces is TLogPieces, a shared vector of strings, which goes through AppendLarge. So a caller with a few small parts either concatenates them into a thread-local line or takes the large-message path. PutRecord also returns a TRecordSpan by value, which the writer then pushes into Filling.Records.

My plan is to build the "LEVEL [stamp] : " header once and cache it per thread, keyed on level and on the millisecond since the epoch. CurrentRecordMoment already keeps cachedMillisecond, so it can return it next to the stamp and second. I key on the millisecond, not the stamp text, because the stamp is a view into cached storage, and comparing an integer is cheaper. The cache starts at llNone and the minimum int64, so the first call always builds the header. The returned view points into a thread_local string, so it stays valid until the same thread's next call. LogDetails uses it while holding the writer lock and copies it into the block straight away, so that holds up.

TLogRecord now carries Prefix and a span of message pieces. RecordSize and PutRecord add up and copy each piece. PutRecord fills a span that the caller has already placed with emplace_back, which saves one copy. The oversized path in Append must join the pieces into one string before AppendLarge. The existing Log(const std::string&) wraps a single view. The pieces overload becomes LogShared, and a new Log takes a span of views. The XML tracing helper's TraceLine buffer is no longer needed. Any other callers of the old Log(TLogPieces) need a look, because the call no longer compiles.

Tests should pin down that the output is unchanged for single-piece, multi-piece and exception records. They should cover two levels within the same millisecond and a millisecond rollover, so the prefix is rebuilt and never stale. They should check that a multi-piece message larger than BlockSize is joined correctly. They should also confirm that the span offsets (Begin, MessageBegin, MessageEnd) still match the text.